Screens open their pushed views and sheets by passing a free-form string. Call sites wrap a `Views::` constant in `QString::fromLatin1`, and in other screens they use a local `kFormView` or `kDetalleView`. A typo or a stale path only shows up at runtime, when a view fails to load. Navigation calls should take a checked, closed set of known views, so that a wrong view name fails to compile. Every call site should then read the same way, including the group detail screen's student, file, attendance and class-form openings.

In the group detail screen, `abrirEstudiante` pushes the person detail view, and `_abrirFicha` awaits the student detail view and reloads when it returns true. `_showRegistrarAsistencia` and `_showClaseForm` each build a local `QString view` from a `Views::` constant and hand it to `Ui::instance()`. Every one of these calls turns a char constant into a QString by hand. Other screens keep their own file-local string constants for the same thing. Nothing ties what a caller passes to the set of views that really exist. So the interface accepts any text, and the compiler can't catch mistakes.

I want `Ui::push` and `Ui::sheet` to take a `View` enum in place of a string. Every caller then names a value such as `View::PersonaDetalle` or `View::ClaseForm`, and the mapping to a QML path stays in one place. I'm choosing this over keeping strings behind `QString::fromLatin1(Views::…)` everywhere, because that still lets any string through. For the two local `view` variables, I only change their type to `View`. How they are used afterwards should stay the same. Argument maps such as `titulo`, `persona`, `registro` and `form` are untouched. So is the `guardado.toBool()` reload logic.

The `Ui` header and its implementation have to accept `View` and resolve it to the path that goes out in `sheetRequested` and the push signal. The string constants in `Views::` probably stay as that mapping, and tests can still use them to match. ModelosScreen, UsuariosScreen, PersonaDetalleScreen, the personas filters panel and the group-assignment helpers move to the enum too. Their private `kView`/`kFormView` constants can then go. A test should check that pushing `View::X` emits exactly the `Views::X` path. It should also check that two concurrent pushes of different views, such as GrupoForm and ClaseForm, each get their own answer back. A sheet's result must still come back through `finish`.